Single-line text boxes cut off long text. This affects the "Handed on by" field in the passport giver dialog, the read-only pairing address in the share dialog, and the tree search filter. Users cannot read what they typed or were shown without scrolling through the box. When the text is wider than its box, hovering should show the whole text in a tooltip.

Right now m_giver in PassportGiverDlg is a plain QLineEdit with a 200-character maximum, a placeholder, and no tooltip. A long name is simply clipped at the box edge. The same is true of the read-only pairing address in ShareDlg and the collection filter in CollectionListPanel. The read-only address matters most, because the user may not think to scroll inside it. I do not want to call setToolTip by hand at each site, and a static tooltip would go stale as the text changes. So I attach a small FullTextTip helper, parented to the edit so it dies with it, and it keeps the tooltip in step with the text.

The helper probably needs to react to text changes and also to resizing, because whether the text overflows depends on the widget's width. Text that fits should probably leave no tooltip, so short entries and placeholders do not nag. Each caller only needs the include and a single line next to where the edit is built. The collection-list test should pin down that a 120-character search in the filter box yields a toolTip equal to the full text.